The main window's menu items for a new entry and for help have shortcuts (Ctrl+N and F1), but the menu shows them in Qt's own notation, which differs from how the hot-key fields elsewhere in the program write keys ("Ctrl + N"). Users should see one notation for keys everywhere: in the menu, in the settings windows and in the help text. The menu should show each shortcut in the hot-key fields' style, and the shortcuts should keep working as before.

Today BuildControls sets Nov1's shortcut to Ctrl+N and Npovda2's to F1 directly as QKeySequence values, so Qt draws the key text beside each item in its own style. The hot-key fields format keys through HotKeyText from a HotKeyWord: modifier flags in the high byte, a virtual key in the low byte. Two notations therefore live side by side, and the help text probably quotes keys the way the fields do.

Rather than restyling Qt's text, I'll describe each menu shortcut once as a HotKeyWord and derive both parts from it. A small SetShortcut helper in the anonymous namespace turns kHotKeyCtrl, kHotKeyShift and kHotKeyAlt into Qt modifiers and maps the low byte through QtKeyFromVirtualKey to set the real shortcut. It then adds a tab and HotKeyText(word) to the action's text, since a tab in a menu item's text puts the part after it in the shortcut column. With a single source the shown text and the working key cannot drift apart. Ctrl+N becomes kHotKeyCtrl << 8 | 'N', and F1 is virtual key 0x70. This needs HotKey.h and VirtualKeys.h.

Adding the tab changes QAction::text(), so anything that reads action texts as captions breaks. The help-layout test collects menu captions to check the help's quoted words, so it has to keep only the part before the tab. The tests should pin down that the shortcuts are still Ctrl+N and F1, and that the text after the tab reads "Ctrl + N" and "F1".